The test helper header's formatting doesn't match the rest of the codebase. The closing namespace comment uses one space before the `//`, and the `WriteBytes` call wraps differently from the project's formatter output. Bring it in line so formatting checks pass and diffs stay clean.

This test helper in the filetest namespace is plain formatting cleanup with no behaviour change. `WriteBytes` builds a temporary `std::ofstream` in binary mode and writes the byte vector in one call. It currently wraps that call by aligning the second argument under the open parenthesis of `write`. The closing brace carries the namespace comment with a single space before the `//`. Elsewhere, the project is moving to two spaces before trailing comments and a narrower line limit that breaks before member calls and at operators. So I reformat to that style rather than hand-tune each line.

The temporary stream and the cast to `std::streamsize` stay exactly the same. The other helpers, `Bytes`, `WriteText` and `MakeVolume`, already fit the style. Nothing else in this file needs to move. No new test is needed beyond the existing suite compiling and passing. A formatter check over the tree would confirm nothing is left unformatted.